Some lines in the search-window placement tests run past the project's line-length limit. One is a section divider comment and the other is an EXPECT_EQ on the guidance rectangle. Together with similar spots in other source and test files, they make the formatter report differences. The code should be brought into line with the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the divider comment above the search-window placement tests is padded with dashes well past the column limit. The guidance-rectangle check in CompanionsFollowTheRectangleTheSystemGave also runs long, with the << r.name trailer on the same line. The formatter would wrap or flag both. The neighbouring list and preview checks already fit, so only these two need attention. The plan is to trim the divider's dashes so the comment fits the limit, and to break the streamed r.name onto a continuation line, as the formatter would. The wording of the comment stays the same.

I prefer this to changing how the expected values are built, because the test's logic and messages must stay exactly the same. The same cleanup is probably needed in other files, such as long for loops and assert expressions. No new test is needed. The existing test should just keep passing, and a format check should report nothing for this file.